A folder scan over ZAP<n>.FOT snapshot files is slower than it needs to be. It spends too much time on per-file work such as reading each file into fresh memory, formatting dates and times, and picking apart file names and header lines. Scanning a folder with many snapshots should be noticeably faster. The files read and written must stay byte-for-byte the same.

Today readUpTo returns a new std::string sized to the file on every call. A scan over a folder therefore allocates once per file. storeLine also takes a const std::string&, so callers must build a string for every header line they pass in. I plan to keep one fileBytes_ buffer as a member of the class and have readUpTo fill the caller's buffer. That way a whole folder's loads reuse the same capacity. I'll switch storeLine to std::string_view. I'll add indexInName, which reads the index out of a file name without the folder and returns maxfot + 1 when the name holds none. That lets the scan, probably driven through dirent, skip building paths for names that hold no index. Parsing with charconv avoids the stream and exception costs.

dateTimeText is called for every file, so I'll assemble "dd.mm.yyyy h:mm:ss" by hand. For years outside 0 to 9999 I'll keep the snprintf fallback. The hour has no leading zero. Tests should compare the output with the old snprintf form around hours 9 and 10. They should also check that a reused buffer shrinks when a shorter file or a truncated read follows.